The command-line import and convert commands reject a ".pdf" output name with exit status 2. The application can print a report, so users want to ask for a PDF output and get that printed report as a file, A4, with every element and all 15 groups.

Right now RunImport hands the output name to SaveToFile, which picks the writer by extension. Probably it has no case for ".pdf", so it returns something other than SaveResult::Saved and the command fails. RunConvert does the same thing. The import test in BadUsageTouchesNoPort even expects status 2 for "m.pdf". I could add a PDF branch inside SaveToFile. But SaveToFile looks like the Save command's logic, and the GUI Save command does not write reports. So I'd rather give both commands one shared CLI helper, WriteOutput(context, store, output). It returns an exit code, sends ".pdf" to the report renderer and everything else to SaveToFile.

Import has to return that helper's status instead of always returning kExitFileError. That keeps an unsupported name at 2 and a failed write at the file-error code. This file's include of OutputName.h changes to the header that declares the helper. It still needs a look whether another caller uses OutputName.h. The completion message still comes only after a successful write.

The usage text has to mention ".pdf". The expected-rejection cases for ".pdf" come out of the convert and import tests, while ".qmf" and a bare name must still give 2. A new convert test should check that "out.PDF" (upper case) returns 0, starts with "%PDF-", and that pdftotext shows the device label and the tag of group 1.